The process and system statistics we take when a command overruns are hard to trust and hard to test. Callers cannot tell from the interface what they own or what a failed read returns. Turning raw /proc numbers into the reported units can only be checked against live processes. I want the ownership and failure results stated, and the conversion and packing checkable from fixed inputs, so snapshot bugs show up in tests.

Today the interface is just two functions, system_stats_json and process_stats_json(pid), with one line of comment and no word on reference ownership or what comes back when something fails. I want the header to say so. Both return new references. The system snapshot is NULL only when the snapshot object itself cannot be made. The per-process object is JSON null when the pid's /proc files cannot be read and JSON false when the object cannot be made. A test can pin the null case with a pid that does not exist. I also want it said that nothing keeps state or takes a lock, and that failures are logged and turn into placeholders.

For testing I want to split reading from arithmetic. One pure step takes the parsed proc_stat_t plus uptime, clock ticks per second, page size, total memory and the I/O byte counts, and yields the figures: thread count, size and resident size in KiB, CPU and memory percentages, real, user and system time, and blocks in and out. A separate step packs name, args and those figures into JSON. Tests can then check tick-to-second and page-to-KiB conversion with chosen hz and page sizes. A forward declaration of proc_stat_t keeps the header light. Exposing the system log path probably lets tests know which log tail lands in the snapshot.